The installer reads the game's data folder from the registry through the ANSI call. When the stored path has a character that the ANSI code page cannot hold, Windows swaps in a look-alike, and files then go into a different folder. The folder should be used only when it converts exactly, and otherwise be treated as not installed. Also, a run that is killed partway leaves files half replaced. The next start should settle that earlier run before doing anything else, and quit if it cannot. A program path that cannot be used should not point the package lookup at the wrong folder.

Today `ReadDataDir` calls `RegQueryValueExA` straight into `DataDirectory`. It puts a terminator after the returned size, and it empties the buffer when the value fills it without one. It never checks the value's type. The main flaw is the conversion: the A call turns the stored UTF-16 into the ANSI code page with best-fit mapping. So a folder name with, say, é comes back as e and names another folder. The later steps then derive their destinations from that wrong path.

I'll read the value with `RegQueryValueExW` into a `WCHAR` buffer of `kPathBytes`, and accept only `REG_SZ` or `REG_EXPAND_SZ`. I keep the same terminator rule, counting in characters now. Then I convert it myself with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …)` and pass the used-default flag. If the conversion fails or reports that it substituted anything, `DataDirectory` is emptied. That empty value leads to the existing not-installed path. I keep the result in ANSI rather than moving the rest of the installer to wide paths, because everything downstream (`DeriveDestinations`, the archive code) works in `char`. The conversion also fails when the output is too small, so a wide path that fits but grows past `sizeof DataDirectory` in the code page is rejected too. That is the behaviour I want. I'll put this in a small static helper so that `ReadDataDir` keeps its open-and-close shape. The A-form key open stays, since the key name is plain ASCII.

In `FindSourceFolder`, the current code blanks `program` on failure or truncation and still calls `CutAtLastSeparator`. It then calls `SetCurrentDirectoryA` on whatever remains and copies it into `SourceFolder`. If there is no separator, the cut leaves the full module path in place, and that path names a file rather than a folder. Instead I'll clear `SourceFolder` first and return early when the length is 0, when it reaches the buffer size, or when the cut fails. The package then simply counts as missing, instead of being looked for in the current directory or at a bogus path.

Recovery is the other half. The run code now opens a run record before anything changes, so that a killed run can be undone later. The startup has to act on a record that is still there. I'll call `RecoverInterruptedRun(GetModuleHandleA(nullptr))` in `RunStartup`, right after the not-installed check, because recovery needs the derived target folder. The call goes before `LoadArchiveDirectory`, since settling the old run doesn't need the package, and a run that could not be settled must not start a new one. On `kRecoveryFailed` the startup quits. I'm assuming the recovery shows its own message, and that needs a check in the recovery code.

The shared globals move out of the old `driver/state.h` into `common/run_state.h`. That means `DataDirectory` is no longer defined in this file. I need to confirm it is defined exactly once elsewhere and keeps the size that `sizeof DataDirectory` relies on here. The other includers of the old header, such as the run code and the dialog tests, switch headers as well.

Tests should pin these cases down. A registry value containing a character with no exact form in the code page must give the not-installed outcome, not a look-alike folder. A value of a non-string type must be rejected. A value that exactly fills the buffer without a terminator must still be treated as too long. A value whose converted form overflows `DataDirectory` must be rejected as well. A leftover run record must be settled before the package is read, and a failed recovery must end the startup without loading the archive.